When a settings operation fails, the user gets no indication of which file is involved. This covers seeding at start-up, saving, going back to the defaults, and remembering the chosen language. Failures should be logged, and the user should be told, in their language, the path of the settings file that could not be read or written. The test double for the registry has to be able to produce such failures too.

The fake registry records each call and throws skarpo::Failure when the call's text equals failOn or when failWhen returns true. The failure carries only the message "failing on purpose: " plus the call text. Failure is also gaining a second constructor that takes a place. The handlers in SettingsStore and Languages read failure.where() to put the path in the message to the user, for example the C156 notice after a language is not remembered. Those handlers, and the seeding failure kept for tellSeedingFailure, need a fake that throws with a path, or their tests cannot check what the user is told.

I'm adding a public `where` field that defaults to a plausible settings-file path and passing it into Failure. A test can then assert the exact path in the message, or override the field. Every failing fake call carries the path. I'm not making it optional, because an empty where is exactly the case the handlers would probably treat differently. Tests should check that the told message contains `where`, and that nothing is told when langues() returns false.